Two GUI test fixtures, the main-window test and the user-side test, each carry their own copy of the same window-driving helpers. These are the condition wait loop, widget and action lookup, line-edit typing, and the credential-entry authentication step. The copies are nearly identical and can drift apart. A fix or timing change made in one suite can be missed in the other. I want the two suites to share one implementation of these helpers, so they drive the window the same way and the next GUI test can reuse it without copying again.

Right now this fixture defines a free WaitFor. It runs a QElapsedTimer, pumps QCoreApplication::processEvents for 20 ms at a time, and gives up after 2000 ms. The fixture also has Find<T>, which looks in the window and falls back to aboutDialog() with an EXPECT_NE on null. Action does the same for QAction, and Type focuses the QLineEdit, selects all, sends Delete, then keyClicks the text. Authenticate types appName, consumerKey and consumerSecret into tbCred(0..2) and clicks cmdOK. The user-side fixture holds essentially the same code. The only difference is that it clicks cmdOK through its own Click helper. The duplication is the whole problem.

I'll move these into a shared window_driver header in the testing namespace. It will hold WaitFor, FindWidget<T>, FindAction, TypeInto and TypeCredentialsAndOk, all but WaitFor taking the window, and the last also taking the service. I'm keeping thin member wrappers in each fixture: Find, Action, Type and Authenticate. That way the many existing call sites inside the tests stay untouched, and a `using testing::WaitFor` keeps the bare WaitFor calls compiling. Rewriting every call site would be noisier for no gain. Because Find is a template that forwards to FindWidget<T>, the shared version must keep the aboutDialog fallback and the per-name failure message. Otherwise tests that look up About-dialog widgets would start failing.

The shared TypeCredentialsAndOk has to click cmdOK the same way both old versions did. That means a left mouse click on the OK button, and the field order and config values must stay the same. The 2000 ms timeout and the event-pumping behaviour of WaitFor should carry over unchanged. If they didn't, timing-sensitive tests could flip. No new test is needed. The existing GUI suites in both files are the check, and they should pass unchanged once they use the shared helpers.